A convert run that changes a panel project cannot be taken back from the command line. It should count as a single operation in the project's history, so that users can undo and redo it. A dry run changes nothing and should leave no history.

Right now CConvertCommand keeps only its subcommand, its options and table, and the default settings path. It knows nothing about where project histories are stored. When it runs, the converter writes the step-chain groups straight into the project and keeps no record of them. The fix is to let the command know the history folder. The folder comes from the program's paths, the same way the settings file does, and I pass it in through the constructor and store it beside m_defaultSettings. This matches how diff gets the same folder, so the planned history, undo and redo commands can all work from one location. Having each command work the folder out for itself would spread that knowledge around.

Inside Convert, I create a CProjectHistory only when the run is not a dry run, and attach it to the converter. The --dry-run help text should say that a real run is one history operation. The command table that builds convert also has to pass the folder. Tests should check two things: a normal run leaves exactly one undoable operation, and a dry run leaves none.